Chat rows start downloads by themselves when a picture, mixed piece or voice clip is shown. Once such a download has failed, finished, or stopped at the automatic size limit, the next time its row is built or measured it is simply asked for again. A file the server cannot give, or one that is too large, is then fetched over and over while the user scrolls. The wanted rule, the same for pictures, mixed pieces and voice clips: a row never restarts an ended download by itself, and only a tap fetches it again, without the automatic limit.

Right now ChatRowDownloads only remembers which downloads are running. `begin` refuses a GUID that is in `running_` unless `again` is set, and `ended` takes the GUID out of `running_` when the download stops. After that nothing marks the file as done, so the next `start` from a row rebuild passes the check and calls `getFileInfoWithId` again. The header comment even says an ended file "may be started again". There is a second problem: `again` lets a tap start a download while one is already thought to run, which can queue a duplicate. `fetchAgain` also passes `again = false` and then overwrites the limit by hand afterwards.

I will add an `ended_` set next to `running_`. `ended` puts a GUID into it whenever it leaves `running_`. That covers the too-large path, which returns early to `onTooLarge`, so the insert has to come before that return. It also covers the connection-wide failure that names no file, where everything in `running_` moves over. `begin` then refuses anything running, and refuses anything in `ended_` unless the call is a tap. A tap clears the GUID from `ended_` and gets `kDownloadLimit`; a row's own start gets `kAutomaticLimit`. I am renaming `again` to `tapped`, because it now means exactly that. `fetchAgain` passes `tapped = true` instead of patching the limit afterwards. A public `hasEnded` lets the rows tell an ended file apart from one never asked for.

The rows and mixed-piece code probably need matching changes, so that only files actually absent from the folder count as something to fetch, and taps route through `start(guid, true)` or `fetchAgain`. Tests should pin down several things. A second automatic `start` after a failure, a finish or a too-large stop returns false. A tapped start after any of those returns true and uses the full limit. A tap while the download runs returns false. A failure that names no file marks every running GUID as ended. An empty GUID still starts nothing.